On Windows, the command-line password prompt shows every character the user types in the console. On Unix the same prompt turns echo off. Passwords typed at the prompt should be hidden on Windows as well, with the cursor moving to a new line once the user presses Enter. The Windows build is being brought up to match the Unix behaviour, so the prompt should work the same on both.

Today readPassword turns off echo only under Q_OS_UNIX. It reads the termios settings and clears ECHO when stdin is a terminal. It then reads characters with getchar up to newline or EOF, restores the saved settings, and writes a newline to stderr. On Windows none of that code runs, so the console echoes the typed password. I'll add a Q_OS_WIN branch next to the Unix one, using the console API from qt_windows.h. GetStdHandle gives the input handle. GetConsoleMode succeeds only when stdin really is a console, which plays the same role as the Unix tty check. So when input is piped or redirected I leave the mode alone and print no extra newline. When it is a console, I clear ENABLE_ECHO_INPUT, keep every other mode bit, and after reading restore the saved mode exactly, then write the newline.

The read loop itself stays the same. Line input may hand getchar a carriage return before the newline, so the value read could end with '\r'. That needs a look in the loop or in the caller. A test should check that a piped password reads back correctly and that no stray newline appears when input is not a console.